Key scripts can only list key presses today. Every key is sent straight after the one before, so a script cannot wait for a dialog to open, for an animation to finish, or for the program to run a few frames between keys. Tests that drive the interface with scripts are hard to write as a result, and often cannot be written at all. Scripts should be able to hold a pause between keys, either in milliseconds or as a count of ticks, written inside braces like the named keys. Badly written pause amounts should be rejected just as unknown keys are.

Right now parse_key_script turns the script into a flat std::vector<KeyEvent>. Each character, or each braced name resolved by named_key, becomes one KEY_PRESS event. A braced name that is not a known key fails with "unknown key {name}". The output type has no way to hold anything except a press. So the output has to become a sequence of steps: a press that carries its KeyEvent, a millisecond wait, or a tick count, each wait with its amount. I will parse pauses with a separate named_pause helper. Folding them into named_key would not work, because that function returns a key code and a pause does not have one.

The pause syntax follows the existing braced form: {WAIT:MS} and {TICKS:N}. The amount has to be plain decimal. I check that the first character is a digit, which rules out an empty amount, a minus sign, and leading spaces, none of which strtoul would refuse by itself. The end pointer must land on the terminator, which rejects trailing junk such as "3 ". I cap the value at 86400000, a day's milliseconds, so a huge number fails instead of wrapping or hanging a run. One small thing needs care: moving `i = close` ahead of the pause branch, so the `continue` still skips past the closing brace.

Callers also need a cheap way to see whether a script counts ticks at all. Something that replays steps probably has to run the frame loop only in that case. counts_ticks answers that with a simple scan. Every caller of parse_key_script still has to move to KeyStep, and replay code has to act on the two wait kinds; those places still need a look. The tests should pin down a few things. Existing presses keep their code and caps through `.key`. A mixed script yields the right kinds and amounts in order. {WAIT:0} is accepted and does not count as ticks. Empty, negative, non-numeric, trailing-space and oversized amounts are all rejected.